When a build switch fails because the target build's archive cannot be used, the switcher blames the archive, even when the real cause was a cancel, a failure to clear the game directory, or a failure to write files. A switch that fails because the game volume is short of space does not say so at all. The failure flag left in the journal also carries no cause, so after a restart the app cannot repeat the earlier instruction. What is wanted is for a failure to name its true cause, either an unusable archive or a shortage of space with the bytes needed, and for that cause to survive a restart.

Today, whenever the worker reports failure during the Verifying stage, or during Restoring while not rolling back, onWorkerFinished sets m_failedArchive to the target's archive path. That is too broad. The worker's failure flag only says the stage did not finish. A cancel, a failure to clear the game directory, or a failed write all leave the archive as good as it was, yet each one marks it as broken. A refusal because the volume is short on space is also reported as an archive problem, and the number of bytes needed is never passed on. In fail(), only kFailed goes into the journal, so a later start knows a switch failed but not why.

The worker is the only part that knows why it refused an archive, so the cause has to come from it. I plan to connect a new archiveRefused signal from BuildArchiveWorker that carries whether the archive was unusable and how many bytes were needed. The worker side is another file, and I still need to check that it emits this signal exactly when its check refuses, and before finished. Both signals travel over queued connections from the same thread, so they should arrive in that order. onArchiveRefused only records the refusal. When the stage fails, takeTargetRefusal turns it into either m_failedArchive or m_failedNoRoom and then clears m_refused, so the refusal cannot leak into a later stage. I do not guess the cause from the error text, because that would be fragile and would lose the byte count.

The Verifying and Restoring-without-rollback branches call takeTargetRefusal in place of the blind assignment. The rollback case keeps its current behaviour and sets nothing, since an archive failing during a rollback is not the target's.

For the cause to outlast a restart, fail() writes kFailedArchive and kFailedNoRoom next to kFailed, but only the ones that are set. It does this inside the existing guard, so a journal already marked failed is not rewritten. The byte count is stored as a double because JSON has no 64-bit integer, which is fine at these sizes. writeSwitchJournal removes both keys when it starts a new journal, and closeSwitchJournal and finalizeCompletedSwitch add them to the lists of keys they strip. Without that, a stale cause could attach to a later failure. The new members have to be reset in switchBuild, installPack, resumeInterrupted and resumePackApply, next to the existing clears of m_failedArchive.

To read the cause back, recordedFailure returns the target id, the unusable archive path and the missing bytes. It returns them only when the switch is unfinished and kFailed is set, and otherwise returns an empty result. The struct is declared in the header, and whatever reads it, probably the start-up UI, still needs to be wired up elsewhere. m_refusedUnusable and m_refusedBytes are only read when m_refused is true, so they do not need resetting.

Tests should check several cases. A cancel or a write failure during Restoring must leave neither cause set. A refusal for an unusable archive must record the target's archive path. A refusal for lack of space must record the bytes, and both must persist through fail() and read back correctly through recordedFailure. Finishing or restarting a switch must strip both keys. A failure during a rollback must not blame the target's archive.